Simulated drives always return the same SMART data page on every read. Because of that, nobody can watch a sector counter climb while the program is monitoring unless they have a real failing disk. The new history warnings are the part that needs this: the amber tray frame, the tooltip note, the balloon and the mail for a rising count. A simulated drive's drive.ini should be able to say that, from a given SMART READ DATA onward, one attribute reports a higher raw value. That way the whole rising-counter path can be tried and tested without hardware.

Right now a SMART READ DATA sent to a simulated drive goes through StepSelfTest and then AnswerPage with drive.SmartData. That page is loaded once when the drive folder is loaded, so every read returns the same bytes. The history recorder compares ticks, so it never sees a change, and none of the rising-count handling in MonitorSession::ShowHistory can be exercised against the simulator. Getting a change means editing the page file by hand in the middle of a run, and whether a running session picks that up would still need checking.

I want one drive.ini key under [drive], raise-raw = ID RAW N. The id is in hex, with or without 0x, so both 05 and 0x05 work. RAW and N are read with ParseDriveIniNumber like the other numbers. The key should hold exactly three words. An id of 0 or above 0xFF is rejected, and so is a raw value with bits set past 48, because an attribute's raw field is six bytes. Any of those failures leaves the drive with no raise, just as an empty or missing key does. N is clamped to at least 1, so 0 behaves like 1. The parse result lives in an optional SimulatedBusRaise on the Drive, and a DataReads counter goes next to it. I considered letting the key name a second page file to switch to. It would be heavier to write and to keep consistent, when a single value is all the warning needs.

Answering moves into a new AnswerData. It increments DataReads before comparing, so the first read counts as 1 and N means the Nth read and every read after it. If there is no data page, no raise, or the count is still below FromRead, the original page goes out unchanged through AnswerPage. Otherwise I copy the page and walk the 30 twelve-byte attribute entries starting at offset 2. In the first entry whose id byte matches, I write RAW little-endian into bytes 5 through 10. If the id does not appear in the table, the copy goes out unchanged. That seems right, since the drive simply does not report that attribute.

Other things have to change with it. The Drive struct needs the two fields, the header needs the AnswerData declaration, and the header comment that documents drive.ini keys needs an entry for raise-raw. Load sets Raise only inside the branch where drive.ini was read, next to delay and log. The SmartReadData branch of AnswerSmart then calls AnswerData in place of AnswerPage. The thresholds page and the other answers keep their current paths.

Tests should check the parser first. It should accept both id spellings and reject a missing or an extra word, id 0, id 0x100, and a raw value of 2^48. N of 0 should behave as 1. For behaviour, reads 1 through N-1 should return the page byte for byte, and read N and later should carry the new raw value in the matching entry while every other entry is unchanged. An id absent from the table should leave the page alone, and a drive without the key should answer exactly as it does today.